Converting a PNG to JPEG with vexjpeg, or a JPEG back to PNG, loses the image's ICC profile and Exif block. Colour-managed images come out looking different, and camera data such as orientation and capture details disappears. PNG input should carry its iCCP profile and eXIf block through to the JPEG. JPEG output written as PNG should get the profile and Exif back as iCCP and eXIf chunks. A user who wants smaller files needs a way to leave this metadata out.

The image-file interface today hands over only geometry and a pixel format. ImageReader has width, height and format. OpenImageWriter takes the output, the format, pnmKind, the dimensions and the pixel format. Nothing in between can carry a profile or an Exif block, so the command layer has no way to move them between PNG and JPEG. I am adding a Metadata member to ImageReader and a Metadata parameter to OpenImageWriter. The parameter defaults to an empty Metadata, so existing callers and the BMP, PNM and TIFF paths compile unchanged and write nothing extra. The type lives in its own metadata.h, which the command code can use too.

The reader gathers metadata at open time, because the JPEG header goes out before the first row. That has a consequence for eXIf: libpng's png_read_info only reports chunks seen before the pixel data. An eXIf after IDAT arrives too late, and the header comment has to say so. The row reader's Open also has to report what it found even when it falls back to the whole-image reader, so that an interlaced or transparent PNG keeps its metadata. On the writing side, libpng checks a profile against the image. A profile it rejects should be dropped while the image is still written, not fail the whole file, and I document that too.

Tests should round-trip a profile and an Exif block PNG to JPEG to PNG. They should cover an interlaced PNG that goes through the whole-image reader, check that a non-PNG output gets nothing, and confirm that an unfit profile still yields a valid PNG.